The dlopen tests close the connection-manager libraries and expect dlclose to return 0. That only shows the reference count dropped. It does not show the library actually left the process. A library can stay mapped if something keeps it resident, and then reloading would reuse stale state without anyone noticing. The tests should confirm that after the final close, each library is truly gone from the process.

Right now the load/unload/reload test and the connection-manager-entries test check with EXPECT_EQ that dlclose returns 0 for the plus library and, in the first test, the base library too. A zero return from dlclose only says the handle was released. The loader may still keep the object mapped. For example, something in it could pin the library, such as unique symbols or a destructor that was never run. When that happens, the "load again" part of the first test quietly gets the same instance back, and the test proves less than its name says.

I'll add a small helper that calls dlopen on the path with RTLD_NOW | RTLD_NOLOAD. That flag never maps anything and only returns a handle if the object is already resident. If a handle comes back, the helper closes it again, so the check itself doesn't change the reference count. It reports whether the handle was non-null. The paths come from the existing QVL_CONNMGRPLUS_LIBRARY and QVL_CONNMGR_LIBRARY macros, which are probably the same paths the tests open. I'll assert EXPECT_FALSE right after the closes, checking the plus library before the base library. In the first test this happens inside the loop, so every iteration is covered. If these checks fail, the libraries themselves will probably need changes so they can unload. That work belongs elsewhere.